A game pad works in a match, but its buttons cannot be changed. The Controls screen lets each person pick keyboard keys, and the keys file keeps them. A pad player, though, is stuck with the standard buttons: A always lays the bomb, and the cross and stick always walk. I want each person's pad buttons chosen on the same screen, with a pad alone, saved at once and used in the next match. Start and Guide must be refused. The keys file should carry pad lines such as "1 bomb pad B", and a mistyped line should get a clear warning.

Right now the pad tests cover plugging in, the cross, the stick's dead zone, the south button laying a bomb on release, Start pausing, and unplugging. They also check that a pad can drive the menus, through a press lambda inside APadRunsTheMenus that presses a button, runs menuInput, lets go and runs menuInput again. On the bindings side, readBindingLine hands back an error string and fills the slot, action and key through out-parameters. A line can only name a keyboard key, found with SDL_GetKeyFromName. So there is no place for a pad's button anywhere in the bindings. The bomb is A because nothing else is possible, not because anyone chose it.

I want the pad's buttons to be part of each person's bindings, next to the keys, and not kept in a separate pad table. Then the Controls screen, the keys file and restoring the standard keys all handle pad buttons the same way they handle keys. Each action row on the person's screen shows both, for example "Lay a bomb: Keypad 0, pad A". When the "Press a key" prompt is open, the button pressed is rebound the same way a key is, with a note that says what happened.

In the file, a button comes after the word "pad ", so a line reads "2 bomb pad B". The line reader needs to return more than one kind of answer, which makes out-parameters awkward. I'll have it return one record holding the person, the action, the key or the button, and a problem string. Button names are looked up by comparing against buttonName for each button. Start and Guide get named refusals: "Start pauses the game" and "Guide belongs to the system". The same refusal applies whether the button comes from the screen or from the file.

The edge cases follow from how keys already behave. Rebinding works within one person: if X is already that person's bomb and becomes their up, the bomb takes over the button that up used to have. Pressing the button an action already has gives "stays". Another person's pad buttons are not touched. Start pressed at the prompt should back out of it, the way Escape does for keys, and not just show a refusal. If the screen refused it, a pad player could never leave the prompt. Restoring a person's standard keys has to reset their pad buttons as well.

In the test file, I'll move the press lambda out into a shared pressOnMenu helper, because the new screen test needs the same press and release sequence. That test opens the main menu, walks to Settings, Controls, Person 1 and the fifth row, and uses GUITestAccess to read the top menu's title, note and selected item. It checks that Start leaves the binding as it was, that B becomes the bomb with the note "pad B is now person 1's bomb", and that a ConfigFolder reads B back right away with no warnings. Then it goes back out, starts a match and checks that tapping A lays nothing while tapping B lays a bomb on release.

A second test, without the GUI, runs a table of rebinds on person 2. It covers the swap, the "stays" case and both refusals, and confirms that the displaced button now maps to the bomb. It also writes the file text and reads it back to the same buttons, checks the warnings for "pad Z" and "pad Start", and checks that restoring gives back the standard buttons. The window's settings keeper interface will also need a rebind for buttons, and its test double needs to follow that.